Kelvaro should stop checking at startup whether the display's GL is a software rasterizer and forcing WebKit to draw pages on the CPU in that case. WebKit's drawing mode should be left to WebKit and to whatever the user sets. Without the environment change, opening the display no longer has to come before other threads start.

Today `init_display` calls `draw_pages_on_cpu_without_gpu` as soon as `gtk_init_check` succeeds. That function queries the display's GL renderer, uses `is_software_renderer` to match names like llvmpipe, softpipe, swrast or SwiftShader, and sets `WEBKIT_SKIA_ENABLE_CPU_RENDERING` to 1 unless the user already set it. Because it writes to the environment, `run` has to open the display first, before the thread that builds the app context. That ordering constraint exists only because of this workaround. I am removing the renderer check and the call, so `init_display` just opens the display and reports why it failed.

Once nothing touches the environment, I can move `init_display` in `run` to after the context thread is joined, and reduce the header comment to "opens the display". This unit-test file drops the `gl_renderer.h` include and the `GlRenderer` name-matching table. The window-harness test that checked the environment variable goes too. The gl_renderer sources and build entries probably go with them, but they still need a look. Nothing new has to be pinned down: the remaining display and page tests cover what is left.